Running the program with --help or --version on a machine with no display, such as over SSH, in a container or in a build script, aborts. It does so because the graphical application is created before the command line is read, and creating it needs a display. These two options only print text, so they should answer on any terminal with the usual description, version and usage line, and then exit. Normal start-up with a window, and other arguments like the file to open or the toolkit's own options, must keep working as they do today.

Today main builds the QApplication first and only then fills a QCommandLineParser and calls process. QApplication needs a platform plugin, and with no display it aborts before the parser is ever reached. That means even --help and --version cannot answer. The fix is to look at the arguments before any GUI object exists, and answer these two options from a plain QCoreApplication.

I will move the parser's setup (description, help and version options, the optional FILE positional) into one helper. I will also move the organisation, application name and version into another helper, so the early path and the normal path print the same text. Early on, I build a QStringList from argv with fromLocal8Bit and call parse rather than process, because process would exit on any unknown option. The toolkit's own options, like -style or -platform, are unknown to this parser, so parse may fail on them. In that case, or when neither help nor version is set, I simply return and let the normal path handle the line. Only when one of them is set do I create a QCoreApplication, name it, and call process, which prints and exits. That QCoreApplication is never destroyed before exit, which is fine here. I would not use a QCoreApplication for every run or switch the platform to offscreen: the window must still open normally.

One edge case is help mixed with a GUI option such as -style. Parsing fails, so we fall through to QApplication as before. That is acceptable, since those options only matter when a display is present. The later parse still accepts FILE unchanged. A test should run the binary with --help and with --version and no display set, expect exit code 0 and the expected text, and check that a normal start with a file argument still reaches the window.